When a driver club file cannot be opened, the error message shows Qt's generic error text instead of the plain German cause that other parts of the program give, such as missing permission or a missing file. The cause should be reported in the same operator wording everywhere.

Today loadDriverClubFile opens the file with QFile::open. On failure it throws a runtime_error built from file.errorString(). That text is Qt's English or locale wording. It does not match the German phrases that the table-file code and other loaders give for the same system error. The project is moving every open and read failure onto the shared helpers in platform/files/syserror.h. files::openFile returns the errno-style error code, or zero on success, and files::systemErrorText turns that code into the operator's words. I use the same pattern as the day file reader and IniFile so that every message reads alike.

The surrounding message, "Die Datei %1 konnte nicht gelesen werden: %2", keeps its wording. Only the cause placed in %2 changes. parseDriverClubFile and the empty-drivers refusal stay as they are. A test should point the loader at a path that does not exist and at one without read permission. It should check that the exception text contains the path and the cause that files::systemErrorText gives for that error code, not Qt's errorString.